When a peer sends a file whose name matches one already received into the folder, the new file replaces the old one, which the user may have kept. A repeat name should get a fresh name such as "up (2).txt", leaving earlier files untouched.

Today HandleOffer builds the path as the folder plus the offered name and hands it to Receiving, so a second offer of the same name writes over the earlier file. My fix is to pick the name by actually creating the file with QIODevice::NewOnly: first the plain name, then "stem (2).ext", "stem (3).ext" and so on. A simple exists() check is not enough, because a transfer arriving at the same moment could pick the same free name. Creating the file claims the name, so a concurrent transfer moves on to the next one. If the open fails and no file exists at that path, the failure is not a name clash, so I stop. After 1000 tries I also give up. In either case, with no path, I show the kMsgCannotCreate error and drop the offer. Names without a suffix take the number at the end.

For the test, I add a case to HostileOffersLandInsideTheStoreOrAreIgnored that offers "up.txt" again and expects "up (2).txt". That case probably relies on an earlier case having already received "up.txt". The store should then list four files instead of three.